The tool can read SMART data and thresholds, but it cannot ask a SATA drive for its own verdict on whether a SMART threshold has been exceeded. We need that status per physical-drive path. When the answer is not clear, it must be reported as unknown rather than as good.

Today the ATA command class can read the SMART data page, the thresholds and the self-test status byte. Nothing asks for SMART RETURN STATUS. That command carries no data: the drive answers only in the returned registers, with 4Fh/C2h in LBA mid/high when no threshold is exceeded and F4h/2Ch when one is. So the receive-data path is no use here. I send the command through the physical-drive pass-through with an output task file, using `SmartTaskFile(kSmartReturnStatus, ...)`, and read back `lbaMid`/`lbaHigh`.

The main risk is reporting "good" from something that never answered. The function therefore returns 1 only when the registers match one of the two signatures, and `exceeded` says which one. It returns 0 in every other case: a USB path, which gets no command at all, a pass-through that fails, ERR set in the status, or any other register values. `exceeded` is reset to false on entry so a caller never reads a stale value. Tests in the emulator should cover a healthy disk, a disk with an attribute lowered to its threshold, an aborted command, a failed pass-through, a USB disk and a drive number that does not exist.